The two places that report a file's status, the regular file stream and the symbolic-link stream, each convert a stat record by hand. The copies have drifted: the file stream never sets the link flag and never clears the status it fills. Both streams should report status the same way from one shared conversion, so they cannot drift again.

Today PosixFileStream::Status calls fstat and copies size, permission bits, owner, group and timestamps into the caller's FileStatus field by field. It leaves the link flag, and any other field, as the caller left it. LinkStream keeps the whole struct stat and repeats much the same conversion in its own Status, after zeroing the result. It takes the size from target_.size() and always reports link as true. I want one StatusOf(const struct stat&) helper beside IdOf that does the conversion once, taking link from S_ISLNK of the mode. Both streams then use it, and the header needs the FileStatus definition, so it includes file_system.h.

LinkStream can convert once in its constructor and store a FileStatus instead of the raw stat. That makes Status a plain copy. Its size now comes from st_size, which for an lstat'd link is the target's length, and I note that at the constructor. Link comes out true only if callers really pass an lstat result, which I still need to confirm. If the link changes between the lstat and reading its target, st_size can differ from what Read returns. I should also check that FileStatus default-initialises every field, since the helper no longer zeroes it. Tests should pin down a link stream's size, mode and link flag, and that a regular file stream reports link as false.